The simulator can't reproduce a line that stops accepting data. It keeps draining whatever the client sends, so the client's writes never back up. That leaves no way to test what happens when a send blocks on a full output queue. In particular, we need to check that closing the window or stopping the poll while a write is stuck finishes promptly. I want a switch, reachable from code and from the control command as "stall on|off", that makes the simulated instrument stop reading until it is switched back. The help text should describe the new command.

Right now the simulator's I/O loop always asks poll for POLLIN on the master side, along with POLLOUT when a queued reply is due. Whenever poll reports input it reads into the buffer. That means the pty's input side never fills, and the client's TransmitBytes and FlushOutput never meet a full queue. The client now handles that case: it waits in short slices and checks LinkInterrupted, and Poller::stop sets that flag before joining. Without a way to provoke the blocked write, none of that can be exercised end to end.

I'll add a stalled flag to Impl, guarded by the same mutex as the other settings. Just before the poll in each loop iteration I'll take the lock, copy the flag into a local `reading`, and build the poll events from it. POLLIN is requested only when reading, and POLLOUT only when a write is due. The read branch also checks `reading`, so a revents bit can't cause a read while stalled. I'm not closing or pausing the whole loop. Replies that are already queued should still go out, and the wake pipe must stay live so the loop notices the flag changing and later shutdown.

The setter stores the flag under the lock and then calls wake(). Without the wake, a loop already blocked in poll with POLLIN would keep its old event mask until the timeout, or forever when timeout is -1. It also has to see the change when the stall is switched off. There's one edge case. While stalled, with nothing to write, poll waits on the wake pipe and any timeout, and POLLHUP on the master can still be reported. The existing handling of other revents probably covers that, but it needs a look so a hangup can't spin the loop. Control gets a "stall" verb parsed through onOff like "silent", plus a line in CommandHelp. The header declares setStalled next to the other fault switches.

A test should stall the simulator while the window is measuring, let the client's writes pile up, then close the window. It should pin down that closing completes well within the write deadline rather than running it out. Switching the stall off should let reading resume.